The album-delete confirmation only asks "Do you really want to delete album?" without saying which album. It is easy to delete the wrong one. The question should name the album and make clear that only the picture records go and no files on disk are touched.

Today DeleteAlbum takes the current album from context_ and, if one exists, asks a generic yes/no question through Prompt()->confirm. Then it forgets the loaded albums and runs the project's DeleteAlbum in RunCommand. Nothing in the question ties it to the selected album, so a user who has the wrong one selected gets no warning. The text also does not say what "delete" means. A user may fear that picture files go too, or may think the album stays recoverable.

I build the name from album->ShortName. If that is empty or only whitespace, I fall back to album->Directory so the question never shows empty quotes. I add a second paragraph saying the picture records are deleted and no file is touched. A test should check that the prompt text holds the short name, that Directory is used for a blank ShortName, and that declining still returns before anything is forgotten or deleted.